Writing a long bar history as CSV is slow, and formatting each bar's time is part of the cost: every time becomes its own new string, built through printf-style formatting, before it is copied into the output. I want a bar time to be written straight onto the end of an existing text, with exactly the same characters as today, dates only or with the time of day. The current way of getting a time as its own string must keep working for other callers.

Today `Text` splits the seconds into a day number and the second of that day. The day number uses floor division, so times before 1970 land on their own day. It turns the day into a `CalendarDay` and calls `snprintf` into a 48-byte stack buffer with `%04lld-%02d-%02d`, adding `T%02d:%02d:%02d` when the bar is intraday. Then it returns a fresh `std::string`. When the CSV writer produces millions of rows, it pays for a format-string parse and an allocation on every row, only to append that string somewhere else.

I will move the work into a function that takes a `std::string&` and appends to it. `Text` stays as a thin wrapper, so its callers are untouched. The CSV row writer can then append the time and the prices into one buffer. In place of `snprintf`, a small helper writes each field with `std::to_chars` into a 24-char buffer, which holds any `int64_t`, and pads with leading zeros up to the width. A year above 9999 simply gets more digits, as `%04lld` gives. Month, day, hour, minute and second are never negative, because the floor division keeps the second within the day.

One difference I must settle is negative years. `%04lld` pads them after the sign, but the helper adds zeros only when the value is at least zero. A test should fix whatever the output is meant to be. Tests should also check that the new output matches the old output for a date-only and an intraday value, for a small year such as 0005, for a time just before 1970 and for midnight. They should check too that appending to text that is not empty keeps what was already there.